Popup menus and drawing picks currently bypass the window system's raw input. When a menu opens or the host asks for a pick, the input source is called directly for the answer through special hooks. A scripted test, a scenario and a person in a browser therefore handle these moments differently from dialogs. Choosing a menu item or answering a pick should go through the same clicks and keystrokes as everything else. A menu should be dismissed with Escape. Scripts also have no way to send mouse-wheel input to a control, and they need one.

Right now InputSource has four jobs. nextAction drives loops, chooseMenuItem answers a MenuQuery with a MenuChoice, answerPick answers a PickQuery with a PickReply, and abandoned ends a dialog's loop when the source has no more actions. TrackPopupMenu calls chooseMenuItem directly and checks the chosen item itself, so a popup menu is not a window at all. The host's picks call requestPick, which goes to whatever source is attached. ScriptedInput implements both hooks. It queues MenuChoose, MenuDismiss and Pick steps and hands them over when asked, separately from the actions it posts. That is the root problem. Two short-circuits exist that no real person could use, and a browser user has nothing to answer them with.

I'm removing the query and reply structs, the two virtual methods and requestPick. Menus become real windows and get their own modal loop in the popup-window code. The menu table moves into a shared header so that code can reach menuOf, findMenuItem and popupHistory. Picks move into the host. While a pick waits, the main window holds the keyboard and parses the typed text. Points are two or three numbers. An object is an integer id, optionally followed by a point. A plane is six or nine numbers. The text is comma-separated, and the parse rejects non-finite or malformed input. I could keep the hooks and only add raw-input paths next to them. That would leave two ways to answer the same question, and tests would keep passing on the shortcut. Making everything go through nextAction means the modal loop is the only way in.

This has consequences for ScriptedInput. chooseMenuItem and dismissMenu stay, but they now mean a click on the item in the innermost open popup menu, or Escape. That needs its own performMenuStep, which finds the menu window and the item's rectangle, probably in phases like the other multi-phase steps. answerPick and cancelPick go away. Scripts will answer a pick by typing into the main window like any other step, so the Pick step kind and its pick field disappear. abandoned now covers a popup menu or a pick loop ending because the script ran out, not only a dialog. Its comment has to say that, and describeDialog should call such a window "a popup menu". I'm also adding a wheel step, which stores its notch count in index and describes itself as "wheel N notch(es)".

There are edge cases. A menu step runs while no menu is open. The command id belongs to a submenu that has to be opened first. The item is disabled. The script ends while a menu is still up, which must end the loop through abandoned rather than hang. For picks, typed text with the wrong count of numbers, or a non-integer object id, must not be accepted as an answer.

Tests should pin down several things. chooseMenuItem on an open menu returns that command from TrackPopupMenu, and dismissMenu returns nothing. A script that runs out inside a menu reports a popup menu as abandoned. A typed point, object and plane each arrive as the right PickAnswer, and Escape cancels. Malformed text is refused. wheel delivers the given notches to the target control.